When a snapshot is written, its directory tables are built from unrooted listings, while the scan now reads each side relative to its native root. The snapshot should read directories the same root-relative way as the scan, so that what it records matches what a sync actually saw.

Right now WriteSnapshot builds two cDirCache objects, sourceCache and destinationCache. Each one gets only run.Params.UseUTC and a null pointer for unnamable entries. These feed BuildDirectoryTables for the fresh snapshot. The cDirCache constructor now takes a root string. It forwards that root to cListing::Read and to cDirReadAhead, and Scan already passes run.SourceNativeRoot and run.DestinationNativeRoot. The snapshot path is the remaining caller left without that context. Its listings would be read without the root the scan uses, so snapshot tables could differ from a real run's, probably wherever symlinks or the through-link check depend on the root.

The fix is to pass the same two native roots here. I keep nullptr for unnamable entries, because the snapshot should not add to run.UnnamableEntries. I should still check that no other cDirCache construction lacks a root. A test should build a snapshot and a scan over the same tree, ideally one that contains a linked directory, and confirm that both produce the same SourceDirs and DestinationDirs.